The two log file classes, LogFile and ktLogFile, each carry their own copy of the same Init open logic, the same LogPath computation and the same error-record writing. Their test files also duplicate the server registry key and the "is the file free" helper. Keep the two in step by giving each of these one definition that both classes and both test suites share, with no change in behaviour.

Today both Init methods branch the same way. A missing file is created with kLogPermissions. An existing file is opened with OpenWithRetry when appending. Otherwise the file is copied to the backup, whose name comes from BackupNameFor when backupName_ is empty, and is then created anew. Only the ktLogFile copy notes that a failed copy still lets the log start afresh. LogPath is also repeated: it takes RAt of the backslash and returns the whole name when there is none. DumpError repeats a seek-to-end, write, close-on-throw sequence. The two DumpError versions differ in how they get the handle and in what they do with it afterwards: LogFile opens it with OpenWithRetry and closes it, and ktLogFile takes it from acquireHandle and calls keepOrClose. I move the open logic and LogPath into the logfile namespace. Since logfile::AppendErrorRecord is passed the handle, the error and a callback, I believe it takes over the seek, the write and the rethrow, with the callback deciding what happens to the handle.

In the tests, the kServerKey constant and the isFree helper are the same in both fixtures, so they move into testsupport next to TempDriveTest. The implementation then needs host/File.h. The existing tests should keep passing unchanged and continue to pin down several things: name choice from the registry, creation versus backup-and-recreate, LogPath when the name has no backslash, and that a throwing error record still releases or keeps the handle as before.